The check "is there a file at this path, not a folder" is written out again in nearly every part of the installer and uninstaller. It appears under different names, and the folder check is duplicated the same way. The user-info key step also builds its own uninstall lines for a registry key and its missing parents, instead of going through the path that the app registration already uses. I want one shared file check and one shared folder check, with an empty path never counting as a file. I also want the user-info key recorded through the same key-line logic, so the copies cannot drift apart.

In this file an anonymous-namespace `IsFile` calls `GetFileAttributesA` and treats the path as a file when the attributes are valid and the directory bit is clear. `Install` uses it to decide whether the target was fresh and whether the source was consumed. `TakeBack` uses it to decide whether a consumed source can be moved back. `TOriginalInfoFile::Place` and `WriteAppRegistrationAndInfo` use it to skip engine files that are absent. The same body is repeated in the shortcut and font code, the uninstall writer, the process helpers, the language selection, the dialog form (as `IsFileThere`) and the removal code. Three of those files also carry an `IsDir` or `IsFolder` twin, and the common module already has `IsExistingDir`.

I'll add `IsExistingFile` next to `IsExistingDir` in the common module and delete every local copy. The one deliberate difference is that an empty path returns false before any system call. Passing "" to `GetFileAttributesA` probably fails anyway, but the consumed-source field in `MadeBeforeCopy` is an empty `Text` when nothing was consumed. Making the empty case explicit keeps a future caller from asking Windows about the current directory or some other odd resolution. Callers that test `consumed.empty()` first keep their short-circuit, so nothing changes for them.

Keeping per-file helpers and only renaming them would leave the drift in place; the dialog's `IsFileThere` already shows names diverging. One shared function also means the folder checks in the shortcut and language code can move to `IsExistingDir`. That is exact: their bodies match it. Files that did not include the common header before need it now: the uninstall writer, the process module and the language module at least. The rest still need a look.

The second part is `AddKeyLinesFirst`. Today it is private to this file and serves the registration keys. It takes `MissingParentKeys` before the key exists, adds the key's line through `AddKeyLine`, and then adds a `REMOVE_EMPTY_REG_KEY` line for each parent. `ApplyUserInfoKey` in the shortcut and font file copies this shape by hand. It writes a bare `REMOVE_REG_KEY` command line instead of going through `AddKeyLine`. I'll move `AddKeyLinesFirst` out of the anonymous namespace, keep its body, and have `ApplyUserInfoKey` call it. It needs a declaration in a header both files include, and `AddKeyLine` must be reachable from it, which it is since they share this file.

The switch is a behaviour change for the user-info key. Whatever `AddKeyLine` does beyond writing a removal line now also applies to that key. Before relying on it, I should read `AddKeyLine` and confirm its line matches the `REMOVE_REG_KEY` form the uninstaller expects. Some things stay as they are: an empty key still returns true without writes, the parents are still computed before the key is created, and a failed line still stops `WriteUserInfoKey` from running.

Tests should pin down `IsExistingFile`. It must be false for an empty path, a missing path and a directory, and true for an ordinary file. For the user-info key, a fresh run with missing parents should record the key's line first, then the parents' `REMOVE_EMPTY_REG_KEY` lines deepest first. A failing uninstall writer should leave the key unwritten. In `TakeBack`, a target whose consumed source is empty should be deleted rather than moved.